The alarm test WithEveryThermometerEachOneAlarmsWithItsPort is skipped under ThreadSanitizer because of a Qt D-Bus concern. We want it to run in TSan builds like the other alarm tests, so that the per-thermometer alarm and notification path gets race checking too.

Right now the test starts with KELVO_SKIP_QT_DBUS_UNDER_TSAN(), so under TSan it ends before it checks for the private bus or writes its config. It covers each thermometer raising its own alarm and notification and the command being told which port. Leaving it skipped means that path is never race checked. I think the reason for the skip, a Qt D-Bus issue under TSan, is either dealt with elsewhere or never really applied to this test. That needs a look, because it decides whether the test is safe to run.

The fix is to remove the skip macro from this test only. The macro may still be wanted by other tests, so I'm not deleting it. What I want to pin down is that the test passes under TSan with no reports. The ASSERT_NE on bus->Address() stays, so a missing private bus still fails with a clear message rather than a vague TSan hang.